When a sweep run's expert system dies or never loads its rules, the run still reports status ok and the sweep exits 0, so a table can be full of runs that quietly went on without their rules. Sweeps should flag these runs in the status column, record how many passes failed and when the expert system went off, and exit non-zero. The help text should describe all of this.

The sweep help text in kModes tells users that status is ok, exit N or signal N. It also lists a fixed set of columns and says exit status 0 means every run finished. That stops being true once a run's status can report a failed expert system. I am giving status two more values: expert-off when the expert system gave out during the run, and rules-not-loaded when it never got going. I am also adding two columns, failed_passes and expert_off_step, right after status. Exit status 0 must now mean every run finished with status ok, and status 1 must also cover a run whose expert system failed. The help text has to say all of this, because people read the CSV from it.

The column order in the help must match what the summary-run writer emits. That code still needs a look, along with any header row and the plotting code that reads columns by position. The benchmark now measures the engines' CPU time across fail-and-restart, which suggests restarts are tolerated but costly. A test should drive a run whose rules fail to load and check the rules-not-loaded status and exit 1. It should also cover one that fails mid-run and check expert-off with a nonzero failed_passes and a recorded step.